The loader download test fixture still starts the core and update packages by hand, with two bare initialize calls, while the applications are moving to one shared start-up sequence. The headers it uses have also moved. The fixture should start packages the same way the programs do, and it should fail clearly when start-up fails.

Right now the Fixture constructor calls halvex_core_initialize and halvex_update_initialize directly, then builds a TestDatabase and loads the global config. Nothing checks whether those calls worked. The main program and the loader now register their packages with THalvexStartup, which starts the core itself, runs each package and step in order, and on failure unwinds whatever had already started. Its destructor calls Stop. The fixture should use the same path, so tests exercise the real ordering. I am also updating the includes: unitHalvexSystem now lives under catalogue, and HalvexStartup.h replaces HalvexCorePackage.h.

I am keeping the startup object as a member, declared first, so it is probably destroyed after the other members, including the test database. Its destructor then finalizes in reverse order. Start returns a bool rather than throwing, so the constructor throws std::runtime_error when it returns false. Otherwise the test would go on with half-started packages. I am deliberately not calling OpenDatabase, because the test supplies its own TestDatabase. Even so, OpenDatabase would leave an existing HalvexDM alone. The download and file-write checks should pass unchanged after this.